When a slot has an alarm limit far from its rates, the chart's rate axis stretches to include that limit, and the rate line flattens into an almost straight, unreadable band. The rates should stay readable. A limit close to the rates should still appear on the axis. A distant one should not squeeze the view, because its value can still be read from the legend.

Right now FitAxes takes the low and high of the rate points. It then widens that range by every point of every limit line from LimitSeries, with no conditions. So a limit of 100 against rates of 150 to 152 drags the axis down to 100, and a two-yen move becomes a sliver. Dropping limits from the fit entirely would lose the useful case, where a nearby limit is just above the rates and the user wants to see how close they are. So I'll keep the limit points that fall within a reach of the rate range. The reach is the rates' own span, with a floor of 1% of |high| so that a flat series, where the span is zero, still admits nearby limits. When there are no rates (low > high), every limit counts, as before, and the existing 0-to-1 fallback still covers a chart with nothing at all.

For the test I need the axis itself, so the header gains a RateAxis() accessor. The test should use rates of 150 and 152, an upper limit of 153 and a lower limit of 100. It should check that the axis max is at least 153, and that the min lies above 140 but no higher than 150.